The application version "2.5" is hard-coded in several places: the main entry point, the app configuration, and tests that check the main window title and the about box. Bumping the version means hunting down every copy, and a missed copy leaves a test or the UI showing a stale number. The version should be defined once and used everywhere.

Today the main window test compares the window title against a fixed "Orvanta 2.5 - korveld 0.2.9". The about box test compares against "Orvanta v.2.5". The application code sets "2.5" in two places, setApplicationVersion in main and AppVersion in AppConfig::Configure. The next version bump would break these tests, or worse, the tests would keep passing against a stale literal while the binary moves on. I want one build-level definition that the code and the tests both read, so a bump is a single edit.

In this test I include BuildConfig.h and build the expected title from the macro through string-literal concatenation inside QStringLiteral. That way the expectation follows whatever the build defines. The engine part, "korveld 0.2.9", stays literal, because it comes from a different source. The test should still pin down the exact title format, meaning the name, a space, the version, then " - korveld 0.2.9". It should not pin down a particular version number.